When a job writes its output to a new file that is later put in place, every piece the writer hands over goes straight to the kernel. Those pieces are small, and a leading byte shifts them to odd offsets, so the kernel does noticeably more work than it needs to. Such files should instead reach the kernel in large, whole, aligned writes, with no byte lost or reordered. A failed write must still be reported by the call that made it, including the final commit. FIFOs, devices and descriptors written in place must keep getting each piece as it arrives.

Today `CDestinationFile::Write` passes every piece straight to `WriteFully` and then calls `StartEarlyWriteback`, whatever kind of destination it has. The pieces come in the writer's chunk size and sit one leading byte off alignment, so a temporary file that will be put in place gets many small, unaligned writes. I want those files to gather their bytes in a stage and write it out only when it holds a whole `kStageSize` piece, with the remainder written at `Commit` before `FileSync`. In-place destinations (FIFOs, devices, descriptors) keep the direct path, because a reader at the other end may be waiting for each piece. The stage holds output bytes, so it should be a `CWipedBytes`. It grows by doubling from a small first size up to `kStageSize`, so a tiny output never costs a whole stage. `Abandon` must drop whatever is staged.

This moves where write failures appear. A failed write now surfaces at the `Write` that filled the stage, or at `Commit` for the tail. The fault tests in this file arm `nFailWriteAt` by write index, and their outputs are smaller than one stage, so the whole output now goes out in a single write at commit. `WriteFails` and `ShortWriteThenFull` therefore have to move from index 2 to index 1. I should check that the expected job outcomes for those faults still hold now that the failure shows at commit rather than mid-stream. I'd expect them to, since `Commit` returns the error. The worker-pool ending test has to convert its "120 chunks in" failure point into stage-sized writes as well.

A new test should pin down the staging itself. It feeds a `CDestinationFile` an output of two full stages plus an odd 12345-byte tail, in a cycle of awkward piece sizes: 1, values around 4 KiB and 32 KiB, `kStageSize - 1`, 3, and `kStageSize + 7`. Together these cross stage edges and force the stage to grow. Before `Commit`, the layer should have seen exactly two writes, and after it exactly three. The file read back must equal the pattern byte for byte.

The edge cases I care about are a piece that spans the stage boundary, which has to be copied in parts with a flush in between, and growth while bytes are already staged, which has to copy them over before the old buffer is wiped. Early writeback should now run only after a real flush, and the file offset bookkeeping in `m_nWritten` should advance only when bytes actually reach the kernel.